The test harness that runs a block-map pass on random history and map contents no longer exercises the whole buffers. The passes now skip regions they believe are zero, yet the harness fills every byte. Comparisons must cover the full capacity again.

runPass copies the caller's random history and map into blockMapHistory and blockMap. It also fills sampleChangeScore and extentMarks with stale bytes so that leftovers from an earlier frame would show. The block maps now carry an extent that probably tells a pass how far nonzero data can reach. The harness never sets it, so it probably holds whatever the last frame or a reset left, maybe zero. A pass could then ignore most of the random input, and the test would compare very little.

I set blockMapHistoryExtent and blockMapExtent to BLOCK_CAPACITY right after the copies. Nothing about random data is known to be zero, so claiming less would be false. Working out the true last nonzero index would mirror the code under test and could hide an off-by-one. I still need to check that every other harness or fixture writing these maps also sets both extents. A test should keep nonzero bytes near the end of capacity and confirm that they affect the pass result.